Loading a budget from the server answer holds every row in memory twice. The answer's packets stay alive while each dataset receives its own copy. With a large budget this doubles peak memory and adds copying time. The datasets should take over the rows from the answer instead of copying them. The existing rule must still hold: every packet is validated before any dataset is touched.

Right now CarregaPacotes takes a const reference to oleOrcamentoFiltro.array() and first checks all six packets against their target datasets with camposAusentes. A missing field raises MensErro before anything is loaded. It then calls SetData(items[i].packet()). packet() returns a const reference, so each dataset gets a copy while oleOrcamentoFiltro keeps the original until it is cleared. That is why the rows exist twice. I'll keep the validation pass exactly as it is and read straight from oleOrcamentoFiltro.array() there, so a bad answer still leaves the screen untouched. Only after that pass do I move the array out of oleOrcamentoFiltro and hand each packet to SetData by moving it.

Variant is reference-counted, so taking the rows out can only steal them when this variant is the sole holder. If another copy exists, it has to be copied so that holder keeps its rows whole. That calls for rvalue-qualified takeArray and takePacket on Variant. They move when the reference count is one, copy otherwise, leave the source null, and throw VariantError for any other kind. Tests should cover the sole-holder move, the shared copy, the null state afterwards, and the throws.